When the backend's device-login replies carry members of an unexpected type, such as a numeric device code, a string interval or a numeric status, the login flow should not break on the type mismatch. It should treat such members as absent and fall back to its normal defaults and error messages.

The polling rules already cover a missing status, which gives "unexpected device login status: " with nothing after it. What they do not cover is a member that is present but of the wrong type. My guess is that the reading helpers ask for a typed value directly, so a number where a string is expected, or the reverse, probably raises a JSON type error or produces an odd message instead of following the documented path. The registration conflict handling has the same weakness with a non-string "detail". I want one rule everywhere: a member of the wrong type reads as if it were missing. I prefer this to coercing "1" into 1, because coercion would make the client guess at what the server meant.

The test should send a start reply whose device_code is a number and whose interval and expires_in are strings, then a poll reply with a numeric status. The expected message is the same empty-status one the "no status" case already produces. The recorded wait should be 5 rather than 1, which probably shows that the string interval was ignored and the default applied. Other readers of these replies probably need the same lenient treatment, and I still need to check them.